The website that the build step produces is thin. The start page and the data-status page say nothing about a Debian package. The stylesheet is not written out as its own file. The site has no favicon. No individual MPEC has its own page, so the table's MPEC column leads nowhere. There is no sitemap for search engines. I want one build run to produce all of this: a page per published MPEC, the icons and stylesheet, a sitemap listing every page, and a mention of the Debian package on the relevant pages. The console summary should also report how many MPEC pages were written.

The `build` function currently writes the start page, grafiken.html, datenstand.html, the station page and report, and the feed, then prints a summary. `index_page_html` only gets counts, stats and the table, and `data_status_html` only the published records and stats, so they have no way to mention a Debian package. Nothing writes a separate style sheet, the icons, per-MPEC pages or a sitemap. Since every page head is going to link favicon.svg and favicon-32.png, those files have to exist after a build.

I'll call `publish_debian_package()` once and pass the optional result to both the index and data-status pages. Calling it once means both pages describe the same package, and none is a normal state, not an error. After the station page I write `page_css()` to `STYLE_SHEET_FILE` under the site root, call `write_site_icons()`, and produce MPEC pages from `published`. I use `published` rather than `chosen.records` because the comment already says every page of the site shows published records, and the table links each MPEC through `mpec_page_link`, so those targets need to exist. `write_mpec_pages` returns the relative paths it wrote. I append those to a fixed list of index.html, grafiken.html, stationen.html, datenstand.html and hilfe.html and hand the result to `write_sitemap`. Keeping the page list here, instead of having each writer register itself, keeps the sitemap's contents visible in one place.

There are edge cases. With an empty cache the mpec folder should still exist but be empty. When no site address is configured, the sitemap probably shouldn't be written at all, since it needs absolute URLs. The tests expect no sitemap.xml, no canonical link and no og:image in that case, so `write_sitemap` and the head builder need to respect this. The summary line reports the MPEC page count and `MPEC_PAGES_DIR`. Tests should pin the new head markup and the menu toggle, the empty mpec directory, the absent sitemap, and the graphics page's plot cards.